Test programs and data are found through absolute build-directory paths baked in at compile time. When the build tree is moved or the tests run from another location, helpers such as the analyzer child cannot be found. Tests should locate build outputs relative to wherever the build actually lives.

In sigsegvWritesTheLogsAndEndsWithCode3 the child process starts with QStringLiteral(KV_ANALYZER_CHILD) used directly as its program path. That only works while the macro holds a complete, valid path for the current build tree. Other tests rely on the same pattern: KV_BUILD_DIR joined with "/tests/fakes/...", KV_FAKE_PROGRAM, KV_HOLDER, KV_ARTICLE_PAGES_DIR. The cause is the same in each case. The location is fixed when the code is compiled, so it goes stale once the tree moves. I want one shared helper in tests/support/testpaths.h that resolves a path inside the build tree. Every test should go through it, rather than each file building its own string, because a fix made in one place fixes them all.

Here I wrap the macro in kv::test::buildPath. The macros probably need to become relative paths; the build setup still needs a look to confirm that, and to check how buildPath handles a path that is already absolute. The child's working directory and environment stay as they are. A test should confirm that the child still launches and exits with its expected status, and that a bad path fails with the QProcess errorString shown.